Renditions of a received photo (its preview and icon) are made on a general worker, with no limit on how many run at once. A peer sending many pictures can start many heavy decodes together. They should share the bounded pool that outside pictures already use. Thumbnails of a screen that is already closed should not hold a worker that the screens still shown are waiting for.

Today decodeOnWorker starts the job on the decoders() pool and checks the QPointer to its context only on the main thread, before calling done. So a job whose screen closed while it waited in the queue still runs its decode and uses a worker. Received-photo renditions in the message writer go through platform::Worker::start instead, so they never meet the pool's bound. I am adding a general runOnWorker(asker, job, done) to the header. It checks asker on the worker before running the job and checks it again on the main thread before done. I am rewriting decodeOnWorker on top of it, passing the QImage between the two steps through a shared_ptr.

Reading a QPointer off the main thread is fine for a null check. An asker that goes away while the job runs is handled by the main-thread check. The writer passes QCoreApplication::instance() as the asker, so the renditions still get written for the stored picture. It keeps its own QPointer to context so the notice goes out only while context exists. Tests should cover two cases: a job whose context is deleted before a worker picks it up never runs, and done is skipped when the asker goes away mid-job.